When a range holding several runs of one simple field is copied or pasted, each copied run gets its own copy of the field. The pasted field then shows its result several times and is no longer one field. Runs of one field that are copied together should end up sharing a single copy of that field in the destination, just as they shared one field in the source.

Right now TDvkRunCopier::Copy lets the destination list make each copy, and the only cross-run bookkeeping it keeps is FMarkers, which ties bookmark markers back together. A TDvkCharRunSimpleField is copied like any other run, so a field split across runs (by Split, or left in pieces after a deletion) comes back as several independent fields. Split now hands the right part the same field through ShareField, and UpdateFields shows a field's result only in the first run that holds it. Copying has to keep that grouping too, otherwise every piece shows the full result again.

I'll add a second list, FFields, next to FMarkers. It pairs each source field pointer with a weak_ptr to the field the first copied run of it received. For a later run of the same source field, the copy calls ShareField with that copied field. I hold a weak_ptr instead of a raw pointer so that a copy that has already been dropped is not used: if lock() fails, the run simply keeps its own field. Runs without a field are skipped. If the first copy has no field, I store an empty weak_ptr. A test should copy two or more runs of one field and check that the copies share one field, that only the first copy shows the result, and that separate fields stay separate.